In the 3D world editor, the only way to choose the cube type to build with is the menu. When I am looking at a cube in the scene, I want to take its type directly from it, like an eyedropper. A middle click on a visible face should make that face's cube type the current one and print which type was picked. A middle click on the sky or on a menu should change nothing and print nothing. The cursor should stay where it is in every case.

Today the pointing code in the editor handles left clicks. A click on the top face moves the cursor to the cell above, a click on a side face moves it to the cell in front, and a click on the sky, on a menu or on the "Menu" button, or a drag, leaves the cursor alone. The ray that finds the face already knows which cube it hit, so the cube's type is available at that moment. I can reuse that same face lookup for a middle button press (button 1 in the test's `mousePress`). I should not write a second picking path, because that could disagree with left clicks about water, occlusion or menus.

The picked type becomes `currentCubeType`, and one line goes to stdout, such as "Cube type 2 picked". I number the types from one in that message, so it matches the user-facing count while `currentCubeType` stays zero-based. A middle click must not move the cursor, and the click only picks a type. The sky and the menus should go through the same checks that already stop left clicks there, so that nothing is picked and nothing is printed.

The test builds on the existing fixture. It adds a second type from "side.png" and places one cube of that type on top of the first box with `addBoxAcrossRegions`. It then middle-clicks four places from the start view. Each face case sets a starting `currentCubeType` that differs from the expected result, so a missed pick shows up. The cases are the box's top, which gives type 0 and "Cube type 1 picked", the single cube, which gives type 1 and "Cube type 2 picked", the sky, and the Menu button. For the sky and the Menu button the type must stay as it was and the output must be empty. The test captures stdout for each case and checks that the cursor still equals `start`. I also extend the header comment of the test file to describe the middle click.